When the program is started so that it opens a list's calendar and presents it straight away, the presentation window opens while the calendar window is still being mapped. Then the presentation does not get the focus, so its keys (Esc, Space, V) do nothing until the user clicks into it. The presentation should come up in front and take keys from the start.

At start-up, runProgram queues a single-shot call that opens the calendar with the list and at once calls calendar->present. The calendar window is not yet active at that point. The window manager seems to hand focus to a newly opened window only once the window that opened it has the focus itself, so the full-screen presentation is left without it. Deferring by a fixed delay would be guesswork. Instead I'll add a helper beside presentationScreen, declared in the header with std::function. If the window is already active, it runs the callback at once. Otherwise it waits for QGuiApplication::focusWindowChanged to report the window's own handle.

Some window managers never activate anything, so a 3000 ms single-shot timer runs the callback anyway. A shared flag makes sure it runs once, whichever event comes first. Both the connection and the timer belong to a helper QObject parented to the window. That object is deleted when the wait ends, and it also goes away if the window dies first. A test should pin down both cases: an already active window runs the callback immediately, and an inactive one runs it exactly once.